Exporting a query result as XML through CDBClass::ExecuteToStream holds two copies in memory: every row of the result, plus the XML text built from them. For large results this doubles peak memory and can exhaust it. The export should read the result forward and keep only the XML, while still reporting failures and dropping the connection on the same errors as today.

Today ExecuteToStream runs the statement with CSqlExecutor::Run into a CQueryResult, so the whole result sits in memory. Only then does it build the output. On PostgreSQL it concatenates column 0 of each row. Otherwise it calls CRecordsetXml::ToRowElements on the result. Both the rows and the growing string are live at the peak. I want to open a forward-only cursor with CSqlExecutor::OpenCursor instead, loop Next() and TextAt(0) for PostgreSQL, and add a ToRowElements overload that takes a CRowCursor and reads it to its end. That way each row is dropped once it has been turned into text.

The error path is trickier. With a cursor, an error can appear halfway through the read rather than only when the statement opens. After reading I check rows->Failed(), take rows->Error(), and clear the partial output. Errors from opening and from reading then share one tail, which drops the connection when the code is kE_FAIL, as it did before. Tests should pin down identical XML for both dialects, an empty out on failure, and the drop on kE_FAIL happening mid-read as well as on open.